Message-box resource numbers are written out as bare integers in each command file, each with a hand-written "caption N" comment, and the tests repeat the same raw numbers. Nothing ties a number to its string-table entry, so a typo or a renumbering passes silently. The file splitter also spells out how a log's "range unknown" state is set and tested inline, in two places that must stay in step. I want each message and string id defined once under a meaningful name and used the same way everywhere, tests included. Message behaviour must not change.

Today the splitter has its own anonymous-namespace constants: kMsgChangedSinceAnalysis = 49664, kMsgBackupExists = 49666, kMsgConfirmSplit = 49674. Each carries a comment giving the caption id as the next number. The split-dialog checks, the external launcher, undo and the backup watch each keep their own small set the same way. The companion-mode tests are worse: they pass 49674, 57344, 49408, 49668, 49952, 49922 and caption 49667 as literals. Nobody checks them against the string table, and a reader cannot tell which message a test means.

I'll move all of these into one shared header of named ids in an `ids` namespace and have every file include it. Callers then write `ids::kMsgConfirmSplit` and so on. The values must stay exactly as they are now, because the string table is keyed on them. Captions get named entries where a caller passes one explicitly, as the companion test does with `ids::kMsgBackupExistsCaption`, so the "caption N+1" comment turns into something the compiler sees. I could give each file a small header of its own, but that keeps the scatter and does nothing for the tests, which need messages from several commands at once. One table is the point.

The tests should assert relations, not repeat raw numbers. The companion shift test can read `CompanionId(On(1), ids::kMsgConfirmSplit) == ids::kMsgConfirmSplit - 4096`, which states the rule instead of the result. The same form works for the program-name string and the analyze command id, so the table needs those non-message ids too. The scripted messages helper the tests use also moves out of test support into the messages directory, so the include path in that test changes.

In the splitter there is a second, related cleanup. When a commit ends `Stuck`, the code writes `entry.lowest = kNoLowest, entry.highest = kNoHighest` with a comma operator. `FindStaleEntry` separately tests `entry->lowest < 1 || entry->highest >= kNoHighest`. These two are one idea, "the log's range is not known," spread across two spellings. I'll give the entry `ForgetRange()` and `RangeKnown()` and use them at both sites. `RangeKnown()` has to keep exactly the current condition: false when lowest is below 1 or highest is at or above kNoHighest. Rescan and undo may set these fields too, so those places need a look to see whether they should use the same pair.

For edge cases, I have to confirm that `ForgetRange()` leaves an entry for which `RangeKnown()` returns false. That depends on kNoLowest being below 1, or kNoHighest failing the upper test on its own, so I'll check the constants. Otherwise a Stuck entry would stop counting as stale and the next run would split on a range nobody trusts. The message ids are plain value moves, and a local constant kept beside its `ids::` namesake would not clash, since the two live in different namespaces and callers write the qualified name. Every local definition should still go in the same step, so that each id is defined once.

A test should pin down that `ForgetRange()` followed by `RangeKnown()` gives false, and that a fresh, valid range gives true. A boundary test on lowest == 1 and highest just under kNoHighest would catch a shifted comparison. The existing companion and splitter tests, rewritten to use named ids, should still see the same texts and captions, which shows the values did not move.